The GUID tests split parsing into two separate cases: one for accepted forms and one for malformed text. That is more cases than the behaviour needs. Make it one test that covers both the braced and bare forms in either case, and the rejections, so the suite stays compact.

Right now parse_guid has two tests. ParsesBracedAndBareFormsInEitherCase checks that both the braced uppercase form and the bare lowercase form parse to the value from make_guid. RejectsMalformedText checks that a set of bad inputs return nothing. The bad inputs are the empty string, a missing closing brace, an x where a dash should be, a leading G, and a final group one digit short. Both tests exercise the same function and the same contract, which is exactly these spellings and nothing else. Other test files are being merged in the same way, so I am folding these two together.

I will keep both loops in a single test, unchanged, and rename it ParsesBracedAndBareFormsInEitherCaseAndNothingElse so the name still states the rejection half. The trade-off is that the ASSERT_TRUE in the first loop now returns early. If an accepted form ever fails to parse, the rejection checks will not run. That seems acceptable, because either failure points at the parser. The coverage stays the same, since every input is kept.